Creating PR indicators fails whenever another connection is briefly writing to the instruments database or the history database, for example a history write or a window saving its settings. The user gets a database error even though the other writer would have finished within moments. Creation should wait out such a short hold, as the configured busy time-out intends, and then write everything to both files together, still all or nothing. Read-only loading of the PR network should keep working as it does. This matters because indicator creation otherwise fails at random during normal use.

Today TNetworkDatabase::Open opens the instruments file in read-write URI mode and sets busy_timeout through a bare QSqlQuery whose result is never checked. It then begins a transaction with db_.transaction(), which is a deferred BEGIN. CreatePRIndicators attaches the history file afterwards with an ATTACH statement run through Exec, inside that already open transaction. It then reads and writes tables in both files. Commit and the destructor go through db_.commit() and db_.rollback().

The failure comes from how SQLite handles deferred transactions. The connection first takes a shared lock when it reads, and only later asks for the write lock. If another connection holds a write lock at that moment, SQLite returns busy straight away and never calls the busy handler, because waiting there could deadlock. So the 15-second time-out does nothing for exactly the case the new test sets up: a holder thread that runs BEGIN IMMEDIATE on one file for a moment. The fix is to take every write lock at the start. BEGIN IMMEDIATE does that, and it waits through the busy time-out, which also applies to attached files. For that to cover the history file, the history file must already be attached when the transaction begins. SQLite probably refuses ATTACH inside an open transaction in any case.

I could keep Open as it is and just have CreatePRIndicators issue a second begin, but the ordering would then be spread across callers. Instead, Open takes a forWriting flag and an optional history file path. It runs the pragma, the ATTACH with the path bound as :history, and then BEGIN IMMEDIATE or a plain BEGIN. Every step goes through RunBound, so a failed pragma or attach now throws instead of passing silently. RunBound lives in the anonymous namespace, so the member definitions move below it. Because the transaction now starts with explicit SQL, Commit runs COMMIT through RunBound to match, and the destructor runs ROLLBACK as SQL. If COMMIT throws, Commit issues ROLLBACK, clears inTransaction_, and rethrows, so the documented promise to roll back on failure holds. Closing the connection detaches the history file, so no DETACH is needed.

Callers change as well. LoadPRNetworkRows only reads, so it calls Open(false) and keeps a plain BEGIN, with no reason to block writers. CreatePRIndicators passes true and the absolute history path, and drops its own ATTACH. The header default is forWriting = true, so any other caller that still uses bare Open() becomes a writer. Those callers still need a look to confirm that is right. The header comment should describe the attach and the up-front locks.

Some edge cases matter. An empty historyFile skips the attach. If ATTACH or BEGIN throws, inTransaction_ is still false, so the destructor only closes and removes the connection, which is correct. If a writer waits longer than the busy time-out, it still fails with the SQLite error text, as before. Separately, the setup thread now closes its thread's database connections before it finishes. That way a caller waiting on it is not left facing a lingering connection, and the thread helper probably needs checking for that.

The test should run once with the history file and once with the instruments file. Each time, a second thread opens its own connection, runs BEGIN IMMEDIATE, signals, sleeps about 800 ms, and rolls back. Meanwhile CreatePRIndicators runs, using a different slave address each round so the rounds do not collide. The test must check that creation succeeds, that it took at least 500 ms so the waiting really happened, and that the new indicator's istoric_config row exists in the history file.